The rewriter and the file copy read and write through POSIX file wrappers of their own, beside the file system's stream layer. That makes two I/O paths. Faults injected in the test file system never reach those reads and writes, so read and write failures cannot be exercised. Every failure should still name the operation and the path, whatever the stream underneath throws. Separately, copying to a bare file name with no folder should make its temporary file in the current folder, not in the temporary-files folder.

Today Run and Analyse open the input with fs_.OpenForRead, and Run makes its temporary output with fs_.CreateUnique. In the POSIX file system these return PosixReadableFile and PosixWritableFile, which call ::read, ::write, ::fsync, ::fchown, ::fchmod and close on a raw descriptor. Each wrapper carries its own path so it can word its IoError. Because all of this bypasses the stream layer, a FaultyFileSystem can fail opens and creates but not the bytes moved afterwards. I want one path: open or create a stream through helpers that take the file system, then hand it to TextReader and TextWriter.

A plain stream does not know its path, so TextReader and TextWriter take the path and use it to word "cannot read X" or "cannot write X" with the errno text. SetModeAndOwner cannot act on a descriptor any more, so it takes fs_ and probably works by path through the file system. The Sync-then-Close-then-Rename order stays as it is. Run already passes "./" when the folder is empty. CopyFile passes FolderOf(to) directly, and an empty folder probably falls to TempFolderOr. That puts the temporary file elsewhere and leaves the later rename exposed, so CopyFile needs the same "./" fallback. The text_file tests move from their hand-made ReadableFile and WritableFile to MemoryStream.

Tests should pin the exact messages. Opening a missing file should give "No such file or directory". Opening a directory should give "cannot read … Is a directory". An injected read fault should give "Input/output error" on the input's path. An injected disk-full write should give "No space left on device" on the temporary path. A copy to a bare name should trace "create ./.copy".